Printing the filled navigation log to PDF is slower than it needs to be, and shaded bands make the file large. Every cross-hatched band turns into many separate line strokes, and the layout measures the same labels repeatedly. Output should look the same but be faster and smaller.

Today FillRect draws the cross-hatch as individual QLines about a millimetre apart. It builds two families of diagonals, x − y = k and x + y = k, on a page-wide grid so neighbouring bands line up, then strokes them all with drawLines. On a full plan with shading on, that writes a great many vectors into the PDF. Separately, TextWidth calls horizontalAdvance for every query, and the layout asks for the same strings over and over. TextOut also measures the string itself to size its background box.

I'll replace the hatch lines with a brush whose texture is one step×step tile holding both diagonals. HatchBrush builds it lazily and caches it in hatch_. The tile is turned into a QBitmap mask so FillRect can recolour it with brush_ per call. A PDF can then probably keep it as a single pattern. Tiles start at the page origin, so bands still align. To let thick pen widths wrap across tile edges, I'll draw each diagonal at shifts of −step, 0 and +step with square caps. I'll cache widths in widths_ keyed by font size and text, and have TextOut use TextWidth. For the header, that needs QBrush, string and utility. A benchmark comparing against plain QPainter should check time and pdf_bytes.